The probe helper can list a window, wait for one to disappear, read a message box, read a tooltip and dump the clipboard. It cannot say which window is in the foreground. Scripted checks that need to confirm a window of some class came to the front have no way to ask. Add a "front CLASS [TITLE-PART]" verb that answers immediately, without waiting, with exit code 0 when the foreground window matches and 1 when it does not. Separately, the probe carries its own copies of window-finding, title-reading and waiting code that now exist in the shared test support.

Today the probe defines its own Title helper, which reads into a fixed 1024-character buffer. Its Find walks FindWindowW/FindWindowExW and returns the first visible window whose title contains the part. Its WaitFor template polls with Sleep(50) until a 10000 ms default limit. The shared test support now offers WindowText, which sizes the buffer from GetWindowTextLengthW, and FindShownWindow(cls, pid, titlePart), which also filters by process when pid is nonzero. The other tests already use these in place of their local WindowOf and TextOf copies. I route the probe through them as well. Title becomes WindowText. Find calls FindShownWindow with pid 0 and an empty string when no part is given. An empty title part matches every title because find of an empty string returns 0, so "no part" still means "any title".

WaitFor becomes a thin wrapper over testing_support::PumpUntil, keeping the 10000 ms default. PumpUntil probably takes a std::function, so I drop the template and take a const std::function<bool()>&, which needs the functional header. Its pump-based waiting is presumably harmless in a console tool that owns no windows, but I want to check that it doesn't assume a message loop exists.

The new check is InFront. I need the foreground window, not any visible match, so FindShownWindow doesn't fit. Instead I take GetForegroundWindow, read its class name with GetClassNameW into a small 64-char buffer, and compare it exactly with wcscmp. Class names used here, such as FotolarkMain and #32770, fit comfortably. The title part is optional, as it is for the other verbs. There are two edge cases. First, GetForegroundWindow can return null while focus is changing. GetClassNameW on null leaves the name empty, and I still test the handle explicitly so the answer is simply "no". Second, the verb does not wait. A caller that wants to wait can loop, and a snapshot keeps the verb honest about "now".

I wire the verb into wmain beside "window" and "gone", returning 0 or 1, and add a line to the header comment. To test it, start a known window, bring it to the foreground, and expect exit 0. A different class or a non-matching title part should give 1. The existing "gone" verb should still behave the same through the shared finder.